Several panels and views set up their file dialogs and popup menus as replaceable hook members that the constructor fills in, and the calling code then checks whether the hook is empty. This makes it unclear what a caller must supply, and an empty hook silently does nothing. The goal is one clear pattern across these panels. For the tracking panel, pressing track forward or backward (when a new region is drawn and tracking is possible) should simply show the two-choice menu.

Right now the CTrackPanel constructor stores a choosePopup lambda. The lambda builds a QMenu with "Track Using Existing Region" and "Select New Region and Track", runs it under the button, and returns the chosen command id, or 0 if nothing is chosen. OnTrack calls the hook only when canTrack && newRegion, and only if the hook is set, then passes any non-zero command to trackCommand. The other panels are moving to take their dialog choosers through the constructor, with default functions parented to QApplication::activeWindow(), and they drop their null checks. For this panel, injecting the hook would not help much. The menu needs the pressed widget for its position, and probably nothing outside the panel replaces it. So I'll build the menu inline in OnTrack, anchored at pressed->mapToGlobal(QPoint(0, pressed->height())), and call trackCommand with the chosen action's data.

Dismissing the menu returns a null action, so nothing runs and we still return early, as before. The constructor becomes empty. The choosePopup declaration in the header has to go, and I still need to check that no test or caller assigns it. Since the menu is modal, a test can't easily drive it. What tests should cover is that OnTrack still falls through to the normal tracking path when it can't track or there is no new region, and that the other panels now require their choosers at construction.